The water viscosity function, GetWaterND, scans the temperature table on every call to find its interpolation interval. It sits in hot loops, so that scan costs time for nothing. I want the interval found in constant time. Every result must stay exactly as it is now: below 0 °C, at the table temperatures, between them, and at 80 °C or above.

Today GetWaterND returns kViscosity[8] once n is 80 or more. Below that it walks i up from 1 until kViscosityT[i] is greater than n, then interpolates linearly between rows i−1 and i. A negative n stops at i = 1 and extrapolates the first interval. Every table temperature is a whole degree. So for n in [0, 80), the answer depends only on the integer part of n. For example, 5.0 and 5.5 both give i = 2, and 4.9 gives i = 1. That means I can run the same search once, at compile time, for each whole degree 0..79. I store the resulting upper index in a constexpr table of 80 bytes and index it with static_cast<int>(n). Because the precompute reuses the loop condition exactly, ties at table temperatures land where they do now.

A general lookup like the one used for the bend tables elsewhere would still search the rows one by one. Direct indexing is cheaper here because the abscissae are integers. Negative n needs its own branch, which always uses i = 1, so the cast only ever sees values in [0, 80). NaN would reach that cast. The old loop simply returned NaN, so I still need to check whether NaN is filtered out before this point. Tests should compare old and new at every integer, just below and above each table temperature, at negatives, and at 79.999 and 80.